Walking an index with the index cursor today finds the first leaf and then follows each leaf's link to the next one. Any leaf the chain does not reach is probably missed, so entries can go unlisted. I want the cursor to yield every entry of every index tree in stored key order by walking the tree itself. I also want a `tavrel-jet keys FILE TABLE` command that prints these entries, so they can be inspected and tested.

Right now `IndexCursor` descends from the root with `FirstLeaf`, loads that page with `LoadLeaf`, and then moves on through `next_leaf_`. Completeness therefore rests on the leaf chain. If a link is missing or wrong, entries silently drop out. The node pages already list their children in key order, with the tail child last, so I'll walk those instead. I keep a stack of `Frame`s, each holding a node's child pages and the position of the next one to visit. `pending_` names the page to descend into next, with 0 meaning none. `next_leaf_`, `FirstLeaf` and `LoadLeaf` go away. I'm keeping `visited_` so a page that shows up twice, possibly a cycle in a damaged file, still doesn't loop forever. `ReadIndexPageEntries` already splits both node and leaf pages, so I'm updating its comment to say so and to note that it throws `CorruptError` on a malformed page.

The tool gets a `keys` command. For each real index it prints the index number, the key as hex and the row pointer. Tests should build a multi-level index and check that `keys` lists every entry once, in order, including entries reached only through a tail child. They should also cover a single-leaf index and an empty one.